The protocol benchmark and the screen benchmark each carry their own copy of the same plumbing: a raw-socket HTTP client that serves as the "floor", a percentile calculation, a monotonic clock, and hand-written markdown table printing. The copies have drifted. They parse Content-Length differently and rank percentiles with different formulas, so the two benchmarks do not measure or summarise the floor the same way. The benchmarks should share one implementation of this plumbing, and the protocol benchmark's report should keep its current columns and content.

The protocol benchmark builds its floor from file-local helpers. connectTo opens a loopback TCP socket with TCP_NODELAY. sendAll does one send with MSG_NOSIGNAL. readResponse reads until the header terminator, then finds "\r\ncontent-length:" in the lowercased header block and reads until that many body bytes have arrived. rawRoundTrip does connect, send, read and close. rawKeptRoundTrip keeps a function-static fd, opens it on first use and drops it after a failure. Series::percentile sorts a copy and takes index p·(n−1)+0.5, clamped to the last element. The report is a series of printf calls that write the markdown header, the alignment row and each formatted row.

The screen benchmark does the same work in its own way. rawGet has its socket code inline and uses read/write in place of recv/send. It searches for "content-length:" across the whole lowercased buffer, body included, and takes at most 12 characters after it. Its percentile takes index p·n clamped to n−1, which is a different rank from the protocol one. It also has its own clock_gettime wrapper. Two floors that are meant to be "the least any client can do" should be the same code, or their numbers cannot be set side by side. So I am moving the socket code, percentile, clock and table into shared bench headers under common/, and both benchmarks will call them. The screen benchmark's rawGet shrinks to building its request and calling bench::roundTrip.

I want a class for the kept connection, not a copy of the function-static fd. A static is process-wide and is closed only after a failure, and a second kept floor would silently share it. KeptConnection owns its port and fd, closes the fd in its destructor, and is non-copyable so the fd cannot be closed twice. It opens on first use and again after a failure, which matches the old static's behaviour. I construct it once in main from keeping.port(), just before the keptPair lambda, and the lambda captures it by reference.

In the protocol file, Series keeps its shape, and percentile forwards to bench::percentile, so the row code does not change. One thing needs checking: the shared percentile cannot match both old formulas. I need to confirm which rank it uses. The protocol numbers may move slightly on small n if it is the screen-style one. The 1.30x target comparison uses the same call, so it follows whichever formula is chosen.

For the report, bench::Table takes the eight column names with alignment "lrrrrrrr". The first column is left-aligned and the rest right-aligned, as in the old separator row. The row lambda formats cells with bench::fixed at 3 decimals for the times and 2 decimals plus 'x' for the ratios. The curl row, which has no alike series, gets an empty cell as before. Because a table may size its columns only after it has seen every row, print comes after the last row() call and before the target line. The heading printf stays as it is. The now-unused includes (algorithm and the socket headers) come out.

To check the result, I will run the protocol benchmark and compare its table against the old output: the same columns, the same row order, an empty "alike" cell for curl, and no failures on the kept and fresh floors. A small unit check of bench::percentile on a known list would pin the chosen rank. It would also help to pin readResponse on a body that contains the text "content-length", which the old screen parser could misread.